The encoder test file does not match the project's formatting conventions. Its include order and the wrapping of the bit-rate case list differ from what the formatter produces, so format checks flag it and unrelated edits pick up whitespace noise. Bring it into conformance without changing behaviour.

This test file includes "recorder/Capture.h" before "recorder/Encoder.h". Since this file tests the encoder binding, the configured include sorting probably wants the main header, Encoder.h, first, with the other recorder headers after it. The bit-rate loop in ToneAtEachBitRateComesBackAtItsFrequencyLevelAndLength also wraps its braced list of Case values partway through, which is not where the formatter breaks it. The formatter prefers to break after the loop variable and put all five cases (16/22050, 32/22050, 48/44100, 64/44100, 256/44100) on one continuation line.

I'm applying exactly the formatter's output rather than hand-tuning the layout, so later runs are no-ops. This is purely cosmetic. The include swap is harmless as long as Encoder.h is self-contained, and the case values and their order stay identical. The existing tests already cover behaviour, so no new test is needed; the check is that the suite still builds and passes and that the formatter reports a clean file.